Connecting to a TCP port by host name can hang well past the promised connect timeout when the name server does not answer. The system resolver keeps retrying, and a cancel request is not noticed during that wait. A connection attempt, look-up included, should end within the connect timeout with a "try again" error, and cancelling should end it at once. A test should be able to fake a resolver that never answers.

Today TcpDevice::Connect looks the host up and then tries each address within kTcpConnectTimeoutMs, watching cancelFd. The deadline and the cancel probably only apply to the connect phase, though. The look-up is a plain getaddrinfo call that blocks for as long as the name service takes. An unanswering DNS server therefore stalls the caller far beyond the timeout, and cancelFd is ignored.

getaddrinfo cannot be interrupted, so I will run it on a detached thread. The caller then polls an eventfd alongside cancelFd until the deadline and returns EAGAIN on timeout or ECANCELED on cancel. Because the thread may outlive the caller, the result, errno and address list live in a shared object. Its destructor frees any list nobody took. errno must be captured on the worker thread, so LookUpError takes the system error as a parameter and no longer reads the caller's errno. EINTR from poll needs a retry.

For testability, Connect gains an optional HostLookUp function with getaddrinfo's signature. It stays empty by default, so existing callers keep working. The test passes a lookup that blocks on a future. It checks that Connect fails with EAGAIN no sooner than the timeout and not much later. It checks that an already-signalled cancel returns ECANCELED within a fraction of a second. It then releases the abandoned threads.